When statements are packaged in batch, questions that a report would normally ask a person cannot be asked. Examples are the balance sheet's analytic or synthetic mode, the Anexo 11 grouping, and whether to discard hand-made adjustments. The package run should answer these from the answers supplied to the batch, the same way the trace batch does. Then unattended runs produce the intended reports instead of falling back to defaults.

PackageWorker::run passes job.request straight to m_runner->run. Elsewhere, questions are moving from dialogs onto run options: modoDe reads run.option("modo"), and Anexo 11 uses agrupamentoDe(run). The trace batch now seeds request.options from interaction.answers(). The package worker never does this, so a packaged statement sees no answer for those keys. I will copy job.request into a local RunRequest and merge in every entry of m_interaction.answers() whose key the request's options lack. Options already on the job win, and the answers only fill gaps. That is why I don't just overwrite request.options the way the trace batch does. A job may carry its own choice, and replacing the whole map would drop it. I probably want to iterate answers() once into a local copy rather than calling it twice for cbegin and cend, unless it returns a reference. That still needs a look.

While I'm here, the closing-message lambda in the constructor builds a MessageRequest by hand. I'll switch it to the new messageBox helper so it matches the other callers. A test should pin down that a job option survives a conflicting batch answer, and that a missing key is filled from the answers.